Every gzip-compressed scrape response sets up and tears down a complete zlib deflate state, which is a sizeable allocation and initialisation on each request. I want each thread to keep its compression state and reuse it for its next body. Reuse must never change the output: every body has to compress to exactly the bytes a fresh one-shot gzip at the default level would give. That includes empty bodies, bodies that come right after large ones, and incompressible bodies bigger than the output space first set aside.

Today the gzip header documents the function as stateless and safe from any thread. That probably means every call runs a full deflate init and end around one gzip member at zlib's default level. On a busy exporter this repeats a costly setup on every scrape. Keeping one deflate state per thread and resetting it between bodies avoids that while keeping the thread-safety promise. A single shared state with a lock would add contention, and handing state to callers would push zlib details into the handler, so per-thread reuse is the narrow fix. The header comment then has to say that each thread keeps one state, reset and never shared.

The risk is that a reused state leaks something from the previous body, or that the output-growth path behaves differently from a one-shot call. The cases that need care are an empty body straight after a large one, a tiny body after a large one, and incompressible data. Incompressible input can come out larger than its input, so deflate has to be resumed after the output buffer grows. A reset must leave the state indistinguishable from a freshly initialised one with the same parameters: gzip wrapping, window 15, memLevel 8, default strategy.

The round-trip test should therefore run bodies in sequence on one thread, in an order that mixes sizes. That means empty, one byte, the large netstat text, two raw bytes, about 300000 bytes of xorshift noise, empty again, and the large text again. Each body must gunzip back to itself and match byte for byte an independent compression from a brand-new deflate state. The noise needs a fixed 64-bit seed, so the test needs <cstdint>.